The zip code keeps its own DOS date/time encoder, plus hand-rolled file, path and date helpers written against POSIX and std::chrono. These duplicate what the runtime library already provides. The zip code should use the shared runtime facilities, so date handling and file access behave the same as everywhere else and are kept up in one place.

In this file, EncodeDosDateTime clamps years below 1980 to 1980-01-01 00:00:00 and years above 2107 to 2107-12-31 23:59:58. It then packs the date and the halved seconds into two 16-bit words. Its only caller is DosOfDateTime in the archive code, which splits a TDateTime by hand with chrono before calling it. That caller is moving onto the runtime's date routines: it calls DateTimeToFileDate, and when that returns 0 it falls back to the encoding of EncodeDate(1980, 1, 1) for earlier dates. With that, this helper and its header declaration have no callers left, so I am deleting both rather than keeping a second encoder around.

The clamping has to survive the move. A test should pin down that a pre-1980 date gives the 1980-01-01 encoding, that an ordinary date round-trips to even seconds, and that a post-2107 date clamps to the format's last moment. For that last case I still need to check the fallback branch in DosOfDateTime.